The same year/month/day/hour/minute record is now defined three times: once for the entered JST moment, once for a place abroad's clock, and once for the system clock reading. Callers copy fields between them by hand. We want one shared civil-minute type used everywhere.

Today ChartHeading holds the entered Japan Standard Time moment as five loose ints. It holds the foreign clock as an optional LocalClock, a struct with the same five fields. The app layer has a JstMinute that is the same again. chartHeading fills the five ints one by one. The local-time conversion reads them back out. chartTitle compares c.year against h.year to decide whether to print the local year. The shapes differ only in name, so every conversion between them is field-by-field busywork. I'll put one CivilMinute, with defaulted equality, in astro's calendar header next to CalendarDate, since the calendar code already deals in dates. Then the heading holds moment and an optional localClock of that type.

Instead of a nested struct, I could keep the loose fields and only merge LocalClock with JstMinute. But then the moment would still be the odd one out. Everything that touches the heading has to follow: chartTitle reads h.moment, chartHeading builds it with one brace initializer, and jstFromSystemClock returns the shared type. The existing title test should still give the same strings, including the local year shown only when it differs from the JST year.